Several source files no longer match the project's formatting style. Lines run past the column limit, for example the base-class initialiser call in the save-playlist dialog constructor and the long translated message lines. An include also sits out of order. The code should be brought back in line with the formatter so it reads consistently and style checks pass, with no change in behaviour.

In the save-playlist dialog, the constructor's call to TPlaylistBrowseDialog puts the title, size, flag, filter, host, editor and parent on one line that runs past the column limit. The second line of the MsgBoxSaveExists text, the one asking whether to overwrite or append, is also too long. The same kind of overlong lines turn up elsewhere, in the load dialog's constructor and in the ShowError(FailureReport(...)) calls. In the test file, the ErrorText include is out of alphabetical order. The cause is probably that this code was edited without running the formatter afterwards.

The fix is to reformat, not to restructure. I will wrap the base-class arguments so Parent moves onto a continuation line, and break the long tr(...) call before .toStdString(). Every argument, string literal and number stays exactly as it is, so translations keep their source strings. No logic changes, so no new test is needed. The existing tests, including the shown-texts table, should pass unchanged, and the formatter's check should report nothing.